Several test assertions that wrap calls in testsupport::ErrorText run past the project's line-length limit, so the formatter flags them and they are hard to read. The test sources should be reflowed to fit the limit without changing what any assertion checks.

In the Variant conversion test, the EXPECT_EQ that checks the out-of-range message from ToInt64 on "99999999999999999999" sits on one long line. The same pattern of an ErrorText call holding a lambda, followed by the expected text or a StartsWith matcher, shows up across many test files: the JSON form tests, the SQL tests for locations, labels, custom columns, view deliveries and notification templates. The cause is only layout. The lambda calls together with the text after them push each line past the column limit. Behaviour is fine.

I am reflowing these the way the formatter would. Where it fits, the expected value goes on a continuation line. Otherwise the break comes after the opening parenthesis of EXPECT_EQ or ErrorText, or inside the lambda braces. I am not pulling the lambdas out into named locals, which would go beyond formatting. The expected strings and the rfind and find comparisons must stay byte-for-byte the same, because the tests still have to pass unchanged.